The client proxy for the server's methods still uses the name TServerMethods1Client, and its header is server/proxim.h. Neither name says what the thing is. Every caller, whether test, tool, benchmark or tab, has to learn those names. The proxy and its header should have plain, descriptive names so the code reads clearly, and server behaviour must stay exactly as it is.

In this durability test the helpers Login and BasketLines, and the loop that adds three basket lines, each build a short-lived TServerMethods1Client on the shared dsclient::DSConnection. They call GirisDogrula, SepetVer2 and SepetEkle2 on it. The type and its header, server/proxim.h, carry names that say nothing. I'm renaming them to ServerMethodsClient in server/servermethodsclient.h. Apart from the include, this file only needs the three constructions updated. The construct-per-call scoping stays as it is, because the test depends on each proxy going away before the server is killed.

This is a straight rename, so I'm not keeping an alias or a forwarding header. Every user moves in the same change: the session renewal lambda, the GridFetch typedef and its forward declaration, the grid tab lambdas, the call runner, the benchmark and the probe tool. I should grep for any leftover proxim.h or TServerMethods1Client so nothing links against a stale name. No new test is needed. The existing test should still pass unchanged: three answered SepetEkle2 calls, then a kill, then the basket lines counted again.